When a client releases a serial port while its asynchronous reception is still running, reception is not stopped. The port's interrupt line probably stays enabled, so a byte that arrives afterwards can still reach the old client's callback and context, even though that client has given the port up. The next client that acquires the port may also be unable to start reception cleanly. Releasing a port should end everything the departing client started: later bytes must not reach it, and the port must be fully reusable. A test should cover this.

The serial tests cover acquiring a port twice and misuse that stops the system. None covers a client that releases a port without first stopping its own reception. I still need to look at how `kivo_hal_serial_control_release` handles an active async receive. My guess is that it only frees the handle, so the USART2 interrupt stays enabled with the old rx callback and its context attached. One option is to treat "release while receiving" as misuse and stop the system, as other misuse does. I would rather have release stop reception itself, because release is the client's cleanup step and should always leave the port idle. Making release tear down the interrupt line also means no handler of a freed port can ever run.

The test runs with `full_init`, uses a `TestPeer` on USART2 at 115200, and does the following. It acquires the port, initialises it, sets the rx callback with a first log, starts reception, sends "a" and waits 2 ms. It then releases the port without stopping reception. Right after that it checks through `board_nvic_is_enabled` on the irqn of `KivoHalInterruptIdUsart2` that the line is off, which means including the board NVIC model header. It sends "b", which should reach nobody. Finally it acquires the port again, sets a second log, starts reception, sends "c" and releases.

The result pins three things. The first log holds exactly "a", so nothing arrived after release. The second log holds exactly "c", so the new client starts cleanly and no stale byte "b" is delivered to it. The run status is 0, so neither the release nor the restart trips a check. The 2 ms delays leave time for one byte at 115200 to arrive and be handled before the next step.